The engine's control tick runs every 16 samples and repeats the same set-up work each time: envelope coefficients, the 20 ms smoothing factor, per-source pitch ratios, and the bus gains that need cos, sin or pow. Most settings rarely move, so nearly all of that libm work produces the value it produced last time, and it costs CPU on every block. Skip each pure set-up unless its inputs actually changed, and compute constant factors once per sample rate. The audio output must stay exactly the same, including right after the sample rate changes.

Today UpdateBusGains rebuilds every bus target on every tick. It takes cos and sin of fxMix for the ensemble dry and wet gains, and pow for the output gain from the volume in dB. SetupSources also recomputes the one-pole smoothing factor 1 - exp(-kControlInterval / (0.02 sr)) on every call, exp2 of each source's pitch, and the full Adsr::Setup for every amplitude envelope. None of these results depends on anything except its inputs. So the cost comes purely from repetition: the tick runs every 16 samples while the knobs sit still.

The smoothing factor depends only on the sample rate. It belongs in Prepare as TickSmoothing, next to BusCoefficient, and SetupSources just reads it. For the input-driven values I want a small memo that keeps the last inputs and reports whether they changed, plus a stored result per value. In UpdateBusGains that means caching EnsembleDryTarget, EnsembleWetTarget and OutputGainTarget behind one-input memos on fxMix and volume. BusTarget is still assigned on every tick from those cached values, so the downstream smoothing sees exactly what it saw before. The cheap targets, such as the chorus blend, phaser and mix values, stay computed directly. A memo would cost more than they do. I compare inputs as bit patterns, not with float ==. That way -0 and +0 are not treated as equal and two NaNs are equal only when their bits match, so a skipped set-up is always one that would have produced an identical result. The memo starts invalid, so the very first call always computes, and the initial cached values never leak into the output.

Edge cases mostly concern Prepare. The envelope memo carries sampleRate and stepSamples among its inputs, so a new rate invalidates it without help. The bus gains and pitch ratios do not depend on the rate. The delay is different: Prepare resets it, so its set-up memo has to be forgotten there, or the reset delay would never be set up again until a delay parameter moved. Pitch ratios have to be memoized by source index k, not list position lp, because lp shifts when sources are enabled or disabled. Filter envelope coefficients need their own memo handed in, so UpdateFilterModulation gains a memo argument.

A test should check that rendered output matches the unmemoized path sample for sample. It should cover sweeps of fxMix across 0, volume through the -60 dB floor, pitch and envelope edits, and a Prepare at a different sample rate followed by rendering. It should also confirm that the delay comes out correctly set up after Prepare.